Looking up a file header by name is slow on big archives. Every lookup compares the name against each header in turn, so an operation that looks up many names in a long directory gets slower quadratically. A benchmark with about 1,500 small files shows the per-file cost. Name lookups should take roughly constant time however many headers there are. The results must stay exactly the same: matching ignores ASCII case, the first header with a given name wins, and -1 means no header has that name.

TFileHeaders::FindByName takes the first field of the line and walks headers_ from index 0. It returns the first index whose FileName matches by SameText, or -1 if none does. Each call is linear, so a caller that looks up every name of a long list does quadratic work. I want a hash index from name to index, built lazily on the first lookup and kept in a mutable unordered_map so FindByName can stay const.

SameText ignores case for ASCII letters. The key therefore has to fold case the same way, or map lookups will disagree with the old comparison. I'll write a small FoldCase that lowers only A–Z and leaves other bytes alone. Duplicates matter because the old loop returned the first match. If I fill the map from the last index down to 0, the lowest index overwrites the others and stays in the map. A header's FileName is assumed not to change once it is in the list. I'll note that in the header comment, because the cache depends on it.

Every mutation has to empty the cache: Add, Truncate, Clear, and the end of BuildFromList where headers_ is replaced or extended. An empty map then means "rebuild". That also covers an empty list, which just rebuilds to nothing each time. Tests should check these things:
- a case-insensitive hit
- the first index winning among duplicates
- -1 for a missing name
- correct results after Add, Truncate, Clear and BuildFromList following an earlier lookup, which proves the cache was invalidated